When the filter refuses an upload (add or update), it says so only by leaving a sync issue on the item, while the call itself returns S_OK. The host therefore has to guess from the item. The filter should now return S_FALSE for such refusals and leave the refused item without any server identity. The host should treat only S_OK as a successful upload, and report anything else as a conflict or refusal using the reason recorded on the item.

Today `HostChanges::Upload` reads `kIssueType` and `kDocumentIssue` from the item after every call. It returns Conflict for `L"CONFLICT"`. Otherwise it builds a `Refusal` whenever `FAILED(hr)` or the issue is non-empty, so it works around the filter reporting refusals as success. With the filter changed to return S_FALSE for refusals, which the updated upload tests now expect, the return code alone decides. So the first step is to return `result` as soon as `hr == S_OK`. A success is then never turned into a refusal by an issue value that is probably stale from an earlier pass.

For any other result, the conflict check stays first. Everything else becomes a refusal: `FAILED(hr) ? hr : E_FAIL`, with the item's issue message, falling back to the issue type, and `result.note` carried over. I read the document-issue message only on that path. One edge case needs care: an S_FALSE with no recorded issue still counts as a refusal, even though its message may be empty. Tests should pin down three things. A failed add returns S_FALSE with `ERROR` set. The item then has no UniqueId, server file id or name, DisplayName, URL or VersionId. The folder-unavailable fault also yields S_FALSE.